The elaboration test helper that elaborates in a child process builds a fresh library set from a bare "work" library. It does not use the analyser's installation, so units of work that say "library ieee; use ieee.std_logic_1164.all;" cannot find ieee. Tests of std_logic_1164 acceleration need ieee resolved the way the simulator resolves it.

Today ElaborateInChild deletes CSLibraries::AllLibraries, calls InitRwords, and then calls CSInitializeStdLibs("work", "work.kvl"). Nothing in it points the process at an installation. The library map that names ieee probably sits in the analyser's installation, so a design that uses ieee cannot be resolved here. I will derive the installation root from KORVAN_ZORAK by taking its parent path three times. I will export that root as KORVANEDA and call CSSetKorvanEnv(KORVAN_ZORAK), which is why CSPathUtil.h has to be included. That follows how the simulator finds the installation, rather than hand-registering an ieee library in the test. I still need to confirm that CSSetKorvanEnv takes the analyser path and does what I expect.

The call must come after the old library set is deleted and before CSInitializeStdLibs. That way the new library set is built with the environment in place. Calling setenv with overwrite set means a stale KORVANEDA in the outer environment is replaced. The three-parent depth assumes a fixed layout for the analyser binary, and that assumption is worth checking. A test should elaborate a package that uses ieee.std_logic_1164 in the child and get results. It should also check that designs that do not use ieee still elaborate as before.